Building a speech-codec WAV image from 8000 Hz samples is written out by hand in more than one place. There is a test helper, and a tool's wavOf also assembles the RIFF header, the fmt chunk fields and the data chunk itself. The copies can drift apart. There should be one shared way to produce that WAV, so the tests and the tool always agree with the format the speech sample set stores.

Right now speechWav in this test file encodes its PCM with plat::codecEncodeSpeech. It then writes "WAVEfmt ", an 18-byte fmt chunk (CODEC_SPEECH_TAG, one channel, CODEC_SPEECH_RATE, CODEC_SPEECH_BYTES_PER_SECOND, CODEC_BLOCK_BYTES as block align, 4, 0), and the data chunk. Last, it prefixes "RIFF" and the body size. wavOf in the bank writer repeats this byte for byte. I'm moving that assembly into one function next to the speech converter, declared in its header, and making both callers thin wrappers. I'm not promoting the test's putLe16/putLe32 because they are test-local. The new code writes through core/bytes.h's writeLe16/writeLe32.

Because it writes the RIFF size up front, I compute it as 4 + 8 + 18 + 8 + data.size(). That must equal the old body length: "WAVE" plus the fmt header, the 18-byte chunk, then the data header and payload. A test should pin the output for a few blocks byte-for-byte against the old layout, especially the RIFF size field and the data length.